The share server's summary of refused or cut-off peers keeps its own ad-hoc counter and timer, and that causes trouble. Refusals that happen while no log is attached are still counted. Once a log is set, one stale, inflated number gets written. The pacing also works differently from the other rate-limited log lines in the project. I want this summary to follow the same line budgeting as those lines. The first refusal should still be logged at once, later ones summed per interval. Refusals with no log should be ignored, and the pending sum should be written cleanly on shutdown.

Today `Refused` adds to `refused_`, remembers `lastReason_`, and calls `Report` if `reportTimer_` is not running. `Report` bails out when `refused_` is zero or there is no `log_`. Otherwise it writes one error line with the count and reason, zeroes the counter and restarts the timer for `kShareLimitReportSeconds * 1000`. The timer's timeout calls `Report` again, and `WritePendingSummary` does the same. The flaw is in the early return on a missing log: the counter keeps growing while `log_` is null. When `SetLog` later attaches a log, the next refusal reports everything accumulated in between as if it had just happened. The pacing logic is also duplicated here instead of coming from the project's existing line-budget helper.

I'll hold a `std::optional<LineBudget>` that exists only while there is a log. `SetLog` emplaces it over the log, a `SystemClock` member, a single line per interval, a callback that formats the line for a given count, and the interval of `kShareLimitReportSeconds * 1000` with spaced pacing. Clearing the log resets the optional. That makes "no log, no counting" structural rather than a check I could forget. `Refused` still records `lastReason_`. It then asks the budget to take one line weighted by `count`. If the budget allows it, the line goes out immediately with that count; otherwise it is folded into the pending sum. Formatting moves into `RefusalLine(count)` so the immediate path and the budget's deferred path produce identical text, always naming the latest reason.

I could keep the QTimer-driven `Report` and just skip counting when `log_` is null. But that leaves two pacing schemes in the project that can drift apart. Instead, `reportTimer_` only serves to wake the budget: `ArmReport` starts it for whatever `MillisLeft()` reports, or stops it when there is no open interval or no budget. The timeout flushes and re-arms. `WritePendingSummary` closes the budget so the pending sum is written, then re-arms, which should stop the timer.

For edge cases, `MillisLeft` returns a 64-bit value and I cast it to `int` for `QTimer::start`. That is fine for an interval of this size but worth keeping in mind. The budget reads wall-clock time while the QTimer is monotonic, so the timer can fire slightly early or late. Re-arming from `MillisLeft` after each flush should absorb that, but I want to check what `Flush` does when the interval has not quite ended. Replacing the log while an interval is open replaces the budget. I still need to look at whether the old `LineBudget` writes or drops its pending sum when destroyed, since it would write to the old sink. Also, `refused_` goes away entirely, so nothing else in the class may still reference it.

Tests should pin down several behaviours. The first refusal is logged at once with its own count. Further refusals within the interval produce no line until the timer fires, then one line with their sum and the latest reason. Refusals made before any log is set are never reported after one is attached. `WritePendingSummary` writes an open sum and leaves the timer stopped. With no refusals, the timer is not running.